Three COM-style objects each count their own references by hand: the two page dialogs (the Qt property frame's and the plain page frame's) and the streams and storages. The copies have drifted apart: the Qt dialog starts its count at zero and its maker must add a reference right after creating it, while the others start at one. Every new object risks copying one of these two patterns wrongly. I want one shared, thread-safe counting behaviour in the common COM header, where a new object starts with its maker's reference, and all of these objects should use it.

Today PropertyFrame::PageDialog implements IPageDialog directly. It has its own QueryInterface that answers only IID_IUnknown, AddRef and Release built on an atomic that starts at 0, and a deleting Release. Because the count starts at zero, the code that makes a dialog for the page does `new PageDialog(...)`, calls `made->AddRef()`, and only then hands the pointer out. PageFrame::Dialog has almost the same code but starts at 1. The storage code keeps a private `Counted` template over SingleInterface that also starts at 1. The behaviour is the same in all three, so I want it written once.

I'll move the storage template into the COM header as `CountedInterface`, next to SingleInterface, with a protected virtual destructor so that `delete this` in Release also runs `~PageDialog`, which deletes the widget. Both dialogs then derive from `CountedInterface<IPageDialog, IID_IUnknown>`. Passing IID_IUnknown as the interface id should keep them answering only IUnknown, probably through SingleInterface's QueryInterface, but that is worth checking. The storage classes switch to the shared template, and the unneeded `<atomic>` includes go.

The main edge case is the starting count. PageDialog moves from 0 to 1, so the explicit AddRef in the maker must go. Otherwise the page would hold two references, release one, and the dialog and its widget would never be freed. A test should check that the page's single Release destroys the dialog, and that QueryInterface still returns E_NOINTERFACE for other IIDs.